The paper-type list shows only the last two digits of a form's rows-per-page count. A damaged count such as 2000000000 therefore looks like "00行", which hides the damage. The list should show any count of more than two digits in full, while short counts stay padded to two characters.

PaperTypeCaption builds the rows part by putting two spaces in front of std::to_string(PrintRows[i]) and keeping the last two characters. Single digits come out padded, which is intended. Anything with three or more digits, or a negative value with a sign and two digits or more, gets cut off, and the user can't see what is actually stored. The print-setup check used to apologise for this in its own comment ("the paper list shows only its last two digits"). That check now passes along the print program's own refusal, so the caption should stop hiding the value.

I'll pad only up to two characters, and only when the text is shorter. Longer text is left whole. I won't clamp the value or truncate it some other way, because the goal is to show the damaged number as it is. The cost is that the column can grow wider for a bad count, and I accept that. A test should cover a one-digit count shown as " 5", a two-digit count unchanged, and 2000000000 shown in full.